The updater downloads its "update.ini" description straight into the user's temporary folder under a fixed name. That folder is often shared with other users. Anyone else can put a file or folder there under that name, or hold it, and so block or steer every update. Each run should keep its description somewhere only the running user can reach. Nothing of the run should be left behind once the updater ends.

Today initInstance builds the description path as m_options.tempFolder plus "update.ini", fetches it there, and reads the offered version back from it. The name is fixed, so another user who places "update.ini" in the shared folder can stop fetchDescription from replacing it, or supply contents of their own. My plan is to make a QTemporaryDir under tempFolder with a random "update-XXXXXX" name for each run. That gives an owner-only folder whose name cannot be guessed ahead of time. If the folder cannot be made, I warn with the errorString and return false rather than falling back to the shared path. I could pick a random file name directly in tempFolder instead, but a folder of its own keeps any later files of the run private too, and it goes away on its own.

I hold the QTemporaryDir as a member so it lives from initInstance until CUpdateApp is destroyed, and I add descriptionFile() so the tests stop hard-coding the path. The comment on tempFolder needs updating. Tests should plant an unremovable "update.ini" folder and still see the update proceed. They should also check that the new folder sits in tempFolder, is owner-only, is owned by getuid(), and disappears when the app is destroyed. The program test should find no "update" entries left over.